`talvex bench` gives no way to set how long a thread waiting on a socket polls it before it goes to sleep. The library's wait spin can already be tuned from the command line, but the socket spin cannot. That means nobody can see how the socket spin affects latency without rebuilding. Add `--socket-spin US` to the bench. It should apply to every process the run starts, not just the first one. The printed header should report the socket spin in use so that results from different runs can be compared.

Today the bench command accepts `--wait-spin N` and calls `talvex::SetWaitSpinIterations`. The header it prints after measuring reports "library wait spin %u" from `GetWaitSpinIterations`. The library also has a socket spin, set with `talvex::SetSocketSpinMicroseconds` and read with `GetSocketSpinMicroseconds`. It controls how long a thread waiting for a socket polls before it sleeps. The bench can't set it, and the header doesn't show it. Latency rows that depend on this spin therefore can't be compared across settings.

I'll add a `socket-spin` option that takes a value. It goes into the option table that `RunBench` passes to `cli::ParseOptions`, next to `wait-spin`. I'll parse it with `cli::ParseInteger` and report a bad value through `cli::UsageError("bench", ...)`, the same way `--pin` and `--calls` are handled. The lower bound is 0, because the usage text says 0 means never spin. The upper bound is 1,000,000 microseconds, one second. That is a generous cap, but it still keeps the value well inside a `std::uint32_t`, so the cast when calling `SetSocketSpinMicroseconds` is safe.

Where the parse happens matters. The bench re-executes itself for some roles: the peer, the load client, and the broadcast side. Those child processes have to run with the same socket spin, or the measurement is lopsided. The harness builds the child's arguments from its own state. Today that function is `PinArguments`, which only forwards `--pin`. I'm replacing it with `SecondProcessArguments`, which always forwards `--socket-spin` with the current value of `GetSocketSpinMicroseconds`, and adds `--pin` when a CPU is pinned. Forwarding the value unconditionally means a child gets the parent's default even when the user passed nothing, which is harmless. For the child to honour it, the child has to apply the option before its role is dispatched. So I'm placing the set call right after the pin handling and before the `--calls` check and whatever follows, and adding a comment explaining why it sits there. The call sites of the old `PinArguments` probably need renaming to match; I still need to check each one.

I considered forwarding the value through an environment variable instead. The pin already travels as a command-line argument, though, and keeping both in one argument list is simpler and visible in process listings.

The usage string gains `[--socket-spin US]`. To keep the line width manageable, I'm wrapping `[--calls N]` onto its own line. The description says the default is 20 and that 0 means never, and that the setting applies in every process of the run. The default of 20 is what I believe the library uses; that should be confirmed against `GetSocketSpinMicroseconds` on a fresh process. The summary `printf` gains ", socket spin %u us", fed from the getter, so the header always records the effective value.

Tests should check three things. Out-of-range or non-numeric values must produce the usage error. A value passed to the parent must show up in the header and reach a re-executed child. `SecondProcessArguments` must always include `--socket-spin`, and include `--pin` only when pinned.